All headers are included by bare file name, so every source directory has to sit on the include path. That hides which area a header belongs to and allows collisions. The sources are being grouped into subdirectories, and includes should name each header by its folder-qualified path.

Right now this command source pulls in its dependencies flat: command_context.h, ctlVELD32UsbComm.h, device_listing.h, driver_details.h, ft_status.h, json_text.h, protocol_numbers.h, test_programs_model.h and tester_session.h. That only works because every folder is an include root. The headers are grouped now: the USB link, FTDI status, device listing and protocol numbers go under device_link; the model goes under programs, and its header is renamed programs_model.h; the command-line helpers go under tools. So each include takes its folder prefix. I sort them alphabetically by full path and keep <algorithm> above them.

I could have kept the folders on the include path and left bare names, but qualified paths say where each header lives. The same rewrite has to happen in every other tool, editor, shell and test file, and the build must expose only the source root. The test is simple: a clean build of every target, with nothing found through a leftover flat path and no stale test_programs_model.h include.